When a grid is exported to RTF, line breaks inside a cell's text do not come out as line breaks in the cell. Also, shaded cells can open in some word processors as solid black, so dark text on them cannot be read. Cells that hold multi-line text should show one line per original line. Coloured cells should show their own background colour.

Today AppendEscaped walks the text one QChar at a time. It escapes '\', '{' and '}', copies other ASCII characters as they are and writes the rest as \uN?. So CR and LF go into the RTF as raw bytes, and RTF readers ignore raw line endings. I want to write each break as \line, with the trailing space so the next word is not read as part of the control word. CR LF has to count as one break, not two, so I switch to an index loop that can step past the LF after a CR. A lone CR and a lone LF each give one break. Two LFs in a row give two breaks. The header comment and the Escaped declaration comment need to say this.

For the colour, WriteRowPrefixBytes writes \clshdng10000\clcfpat, which is a solid pattern. Some readers draw that pattern in the pattern's foreground colour, which comes out black. Writing \clcbpat sets the cell's background colour directly and avoids that. Tests should pin down the exact output of Escaped for mixed breaks. They should check that the row prefixes use \clcbpat and that neither \clshdng nor \clcfpat appears anywhere. A whole-document test with braces, backslashes, breaks and Chinese text should confirm the groups stay balanced.